Songs with long lyric lines cannot be turned into a karaoke sheet today. When a line is wider than the lyrics picture, the sheet build just fails, even though the line could be shown as several shorter lines. Wide lines should instead be broken into parts that each fit the picture. Every break should fall between words, never inside one, and the text should stay at one size so all lines read alike. Lines that already fit should stay whole. Only a single word too wide to fit on its own should still be reported as an error.

The sheet's `build` fails when the lines do not fit the picture, so a long lyric line is fatal. I'm adding a static `KaraokeSheet::splitWideLines` that works on the `ScoreLine`s before they reach the sheet. Where it gets called from still needs a look. An obvious alternative is the one the loading card uses for long credits: step the font size down until the text fits. I don't want that here. Lyrics change line by line, and a font that shrinks on some lines would make the sheet read unevenly. So the size stays at `fontSize`, and only where a line breaks changes.

A syllable whose text does not end in '-' closes a word, so only those are allowed as cut points. For each line that doesn't fit, I grow a first part one syllable at a time. I remember the last word end at which `font.layout` still gives an ink width within a margin of `width`. That prefix is pushed, and the loop repeats on the remainder until the remainder fits. The scan stops before the last note, so a cut never takes the whole line. If no word end fits, the cut stays at zero. Then I return false with an error saying a word of the line is too wide for the lyrics picture. This also keeps the loop from spinning forever. Each part keeps the original `section`.

The test should build 12 words of "Mi-ra-cle" with increasing start times, followed by a short line. It should check four things. First, the long line becomes at least two parts, and the short line survives intact. Second, every part but the last ends in "cle" and measures narrower than the picture less a margin. Third, the start times run in order with none lost. Fourth, the first split is as long as possible: adding the next word's three syllables makes it too wide. A single 80-character word must fail with that message.